The test that checks the sample decoder against the general document reader leaves out several inputs where the two could plausibly disagree. It has no repeated keys with a bad value followed by a good one, or the other way round, for top-level fields or inside settings. It has no members of the wrong JSON type, such as an array battery or an object firmware, and no numbers small enough to underflow or land among the subnormals. I want those inputs covered, so that any divergence between the fast path and the reference reader fails a test instead of showing up in production.

This test builds a table of JSON texts. It mostly uses a small `sample` lambda that wraps extra members into a one-element array, where each element already has `observedAt` and an empty `settings`. For each text it computes an `expected` optional inside a try block, probably by going through the document reader and treating a throw as "no result", and then compares that with what `decodeSampleArray` returns. The table already covers integer range limits, `1e2`, `-0`, overflow to `1e400`, bad escapes and invalid UTF-8, one duplicate settings key, and framing problems such as trailing bytes, a BOM and an embedded NUL.

The gap is in what a hand-written decoder is most likely to get wrong. The document reader keeps the last value of a repeated key. A decoder that checks each member as it reads it could reject `"processCount":1.5` even when a later `"processCount":3` replaces it, or it could accept the pair in the other order when it should not. The same risk applies to `observedAt` and to `settings` itself, where a non-object value might be replaced by an object, or an object replaced by an array. Inside settings, a non-boolean value such as `1` or `{}` on one side of a repeated key is a separate path from the existing true/false duplicate. Wrong types on typed fields (`battery` as `[1]`, `firmware` as `{}`) and a replaced `firmware` object followed by `null` also need a direct check. On the numeric side, `1e-400` underflows, `-4.9e-324` is the smallest negative subnormal, and `2.4703282292062328e-324` sits right at the rounding boundary between zero and the smallest subnormal. If the decoder parses numbers itself, these are the places where it could round differently from the reader.

I am extending the existing table rather than writing separate tests with hard-coded outcomes. The whole point of this test is that the document reader is the oracle, so I do not need to decide by hand whether each case succeeds or fails. I only need the two sides to agree. I am adding a short comment saying that a repeated key keeps its last value, so only a bad last value fails, because that rule is the reason the paired orderings are there. With this many more entries the one-per-line layout becomes very long, so I am reflowing the initializer into packed lines. That is only formatting.

Next to this, the codec header has its declarations split across two back-to-back `namespace nimbra` blocks. I am merging them into one and lowercasing the stray "Appending" in the comment on `encodeSampleArray`. Neither change alters behaviour.

The test has to pin down agreement on whether each text decodes at all and, when it does, on the decoded values. For the subnormal cases that means `observedAt` has to match exactly, including the sign of the negative value. If the decoder currently diverges on any of these inputs, that probably needs a fix in the decoder, which still needs a look, rather than a weaker test.